On kept-alive HTTP connections, every request today registers the socket with the gone-client watcher and then deregisters it again. That is an epoll add and remove per request. The watch should instead persist for the life of the connection, active only while a handler runs, so a client that goes away still cancels the request without paying that per-request cost.

Right now Session::StartWatch calls GoneWatcher::Watch, which gets a fresh id and does EPOLL_CTL_ADD. StopWatch calls Unwatch once the handler is done. On a kept-alive connection this turns over the registration on every request. My plan is to keep one registration per connection. Arm takes the previous id and reuses the entry if it still exists: it swaps in the new ctx, sets armed, and re-enables the one-shot event with EPOLL_CTL_MOD only when that event was already taken. Disarm only clears armed. Unwatch now runs once, in Session::Run after the connection ends, and it still guarantees the watcher no longer touches the fd.

The edge cases are in the watcher's loop. If an event arrives while disarmed, the loop marks the entry fired and leaves the event consumed. The next Arm re-enables it, and a client that left in between is seen at that point. A peeked pipelined byte also sets fired. When the re-enable MOD fails, fired stays set, so the next Arm tries again. Session needs watching_, separate from watch_, because watch_ now outlives each request and stays nonzero between requests.

Tests should cover these cases:
- A disconnect during the second request on one connection cancels that ctx.
- A disconnect between requests cancels nothing until the next Arm, and then cancels that request.
- A pipelined request does not cancel.
- After Disarm the earlier ctx is never cancelled.